Installing an addon or client archive currently means downloading the whole zip into a temporary folder, checking its size and hash, and only then unpacking it into the game folder. That needs room for the archive and its contents at once, and the download and the unpacking run one after the other. Where the server allows it, the archive should be unpacked while it downloads, straight into the game folder. Servers or archives that cannot support this should keep working as before. A wrong size or hash must still be reported before any complaint about the archive's content.

This source file holds only its header include. The install path probably still downloads to a file, verifies it, and extracts it with safe_extract_zip. That needs free space in the temp location for the whole archive plus space in wow_path for what it unpacks to, and nothing reaches the game folder until the last byte has arrived. I want an install routine, _install_archive, that streams when it can and falls back to that familiar sequence when it cannot.

Streaming a zip needs its central directory before the local entries go past, and that directory sits at the end of the file. So I first read the tail with fetch_tail, sized by ZIP_TAIL_READ. If the server ignores the range request or reports no total, I go straight to the file path. When the directory starts before the tail I fetched, I make a second fetch_range using the tail's validator, so a file replaced between requests is not stitched together. I cap that second read at 64 MiB. An archive with a directory that large is read from the downloaded file instead. A side benefit is that the range reply gives a real archive size even when the manifest has none, and the fallback's free-space check uses it. Any ordinary exception while reading the end is logged and treated as "use a file". The full download then reports the server's fault in the usual words. JobStopped has to be rethrown, though, or a cancel would turn into a silent fallback.

Even with a directory in hand, why_not_streamable may say no, and I log that reason. The transfer itself can also throw LengthUnknown when the server sends no length. I catch that and fall back too. The free-space check then differs by path: streaming needs only the unpacked size in wow_path, while the file path needs the archive size in the temp parent as well. I resolve the temp parent from config_.temp_root, or from QDir::tempPath when it is empty.

The tricky part is ordering errors. StreamedArchive can refuse content partway through, for example a member that does not match its directory entry. If the server swapped the file, that refusal would hide the real cause, a size or hash mismatch. So I wrap the archive in a sink that stores the first TransferRefused as an exception_ptr and swallows all later writes. It clears the stored error on restart() along with the archive, since a retried transfer starts clean. It rethrows the stored error only in finish(), which I call after verify_size_and_sha. Only after that do I move the extracted files into place, so a failed hash never leaves partial content in the game folder, assuming move_into_place is the only step that touches the final paths. That is worth confirming in StreamedArchive.

The returned hash is lowercased in both paths. When streaming I use the hash computed during the transfer. In the file path I keep the existing rule of hashing the file only if no sha256 was given. Status and progress calls follow the same steps as before, so the UI sees downloading, verifying, extracting either way. downloader_._transfer must accept a TransferOptions flag that demands a known length, and TransferResult must carry size and hash. Those pieces live in other files and need checking.

Tests should pin down several things. A streamed install should produce the same files and hash as the file path. A server without range support, or without a length, should fall back and still succeed. A corrupted member combined with a wrong hash must report the hash error, not the refusal. A retried transfer after a refusal must not carry the old error. Stopping during the tail read must propagate instead of falling back. And an oversized directory must take the file path.